Decoding XER documents that are deeply nested and indented spends too much time on work per SAX event, not on the values themselves. Every start tag and every run of character data passes through each enclosing handler level in turn. The text between elements is almost always indentation, yet each run still costs a library call just to confirm it is blank. Large, pretty-printed documents should decode noticeably faster. Accepted and rejected input must not change: the same characters must still count as blank, and the same errors must still be raised.

Every event is forwarded level by level. Each handler calls `forwardStart` or `forwardCharacters`, and these are only declared here, so each level pays for a real call just to test `mLevel < 2` and whether `mpCurrHandler` is null. The blank-text test also goes through `xerIsWhiteSpace`, which is an exported `EXTERNRT` function. The reader's `Waiting` and `Done` states call it on every characters event.

I will define both forwarders inline in the class with the same logic. Each returns false below level 2 or when there is no current handler. Otherwise it passes the event on, and `forwardStart` also raises `mLevel`. Their out-of-line definitions in the source file then have to go.

For the blank test I will add an inline helper and leave `xerIsWhiteSpace` as it is, because other callers and the exported interface may depend on it. The helper rejects any byte above space and checks the rest against a 64-bit mask of space, tab, LF and CR. Each byte is cast to unsigned char first, so high bytes fail the `c > ' '` test instead of indexing the mask with a negative value. An empty run counts as blank. I still need to check that `xerIsWhiteSpace` accepts exactly these four characters. If it accepts more or fewer, the two reader states would change what they accept.

The handler also gains `mpNestedType`, the last handler installed through `nest`. The other installer clears it, so it is set only while a type handler is nested. Its consumers are probably elsewhere and still need a look. The constructor must initialise it to null.

Tests should cover:
- the four blank characters, accepted;
- vertical tab, form feed, NUL and bytes of 0x80 and above, all rejected;
- an empty run, accepted;
- text after the value still raising `ASN1ERR_XML_STATE`;
- events at level 1, which are not forwarded, against deeper levels, which are.